Each undo command that merges consecutive steps keeps its own private merge id number in its own source file. Only a comment in one file says which numbers are taken. When a new merging step is added, its id could easily clash with an existing one, and unrelated steps would then try to merge. The ids should be listed together in one place so each stays distinct.

QUndoStack only calls mergeWith between commands that report the same id(). Today CellStroke, PositionDrag and DefinitionEdit each define a file-local constant: 1, 2 and 3. The only record that these must differ is the comment beside definitionEditId. Number fields are starting to hand out gestures through the document, so more steps that merge are on the way. I want a single shared header, undomergeid.h, with a scoped UndoMergeId enum holding CellStroke, PositionDrag and DefinitionEdit. Each id() will return int() of its entry. A scoped enum keeps the names grouped, and the compiler keeps the values distinct without anyone counting by hand.

DefinitionEdit must still return -1 when m_gesture is 0, so that one-off edits never merge. The actual numbers don't matter, only that they differ and are not -1. All three command files need the include, and their anonymous namespaces go. A test should check that the three classes report pairwise distinct ids. It should also check that a DefinitionEdit with gesture 0 reports -1, and that strokes, drags and definition edits still merge as before.